The map loader records how many fields each line has, but not whether a line ends with a trailing "|" separator. Callers checking map files cannot tell a line whose last field is empty from one that simply has fewer fields. They need this per-line information to validate or report malformed lines.

Today genereMap splits each line on '|' and pushes the resulting field count into m_champs_par_ligne. That count alone is ambiguous. Depending on how split treats a trailing separator, which still needs a look, a line ending in "|" either reports one more field, an empty one, or the same count as the line without it. A checker therefore cannot tell an intentionally empty last field from a missing one. I'll keep a parallel record, m_fins_par_separateur, filled in the same loop right beside the field count, so both vectors stay indexed by line.

The test is simply whether the raw line is non-empty and its last character is '|'. I check the raw line rather than inferring it from split's output, because the output loses exactly this distinction. An empty line must give false, and the emptiness guard prevents calling back() on it. I expose the vector through a const-reference getter, like getChampsParLigne. Tests should check these cases: a line ending in "|", a line without one, an empty line, and that the vector's length equals getNombreLignes. Probably whatever resets m_champs_par_ligne between loads should clear this vector too, and that needs checking.